The gap search in bridgeGaps is slow on large images. It handles one edgelet at a time and looks up neighbours at scattered positions, even though most edgelets have no gap next to them. It should run much faster and still give exactly the same bridges in the same order. That means the same four knight's-move patterns from each edgelet, tried left before right and the far gap before the low one. It must also handle the window borders the same way, including widths that are not a multiple of 64 and the last two rows.

Today bridgeGaps builds a ThreeRows helper. It keeps three window rows as arrays of int32 edgelet indexes per column, padded by two columns on each side and filled with -1 where a column has no edgelet. It rotates these rows as y advances. For every edgelet u in row y it reads up to six cells for each side s = -1, +1, testing the far pattern (two columns over in the next row, with both in-between pixels empty) and the low pattern (one column over, two rows down, with both pixels in the next row empty). The tests use & to avoid branches. Even so, every edgelet pays for the loads and the clearing and refilling of rows, and a hit is rare.

These patterns are pure set and empty tests on neighbouring columns, so I can evaluate them on 64 columns at once. I keep each row as a bitset. Shifting a row word by one or two bits with carry from the adjacent word gives the "column x+k" or "column x−k" view: ahead and behind. The four masks then become a handful of ANDs and NOTs per word. ANDing with row y's own bits leaves only the real hits, and I walk those with countr_zero. Inside a hit I need edgelet indexes again. I get them from a prefix count: before_ holds the number of set bits preceding each word in raster order, and bitCount of the masked word adds the bits below the column. This relies on the edgelets being sorted in raster order with at most one per pixel. The old row scan in ThreeRows already assumed the same ordering, but I still want to confirm that the producer guarantees it. I write bitCount by hand because std::popcount compiles to a library call on the baseline instruction set, and that call would sit in the index path.

An alternative is to keep the per-edgelet loop and only shrink the cells. That saves memory traffic, but the per-edgelet cost stays, so I drop it. The whole-window bitset costs (h+1) rows of words_ uint64 plus a uint32 per word. That is small next to the image.

Borders need care. Each row gets an all-zero word before column 0 and at least one zero word after its last column (words_ is the ceiling of w/64 plus 2). Behind at j = 1 and ahead at the last real word therefore read zeros, and columns up to 64 beyond either edge count as empty, just like the old padding. Bits past w in the last real word are never set. The y loop still stops at y+1 < h. Row y+2 may equal h, so row() clamps anything at or beyond h to the extra zero row at the end. Column positions store x+64 so that negative offsets never arise when filling bits.

The order must not change. Hits come out in ascending column within a row, matching the raster order of u. For each hit I try farLeft, lowLeft, farRight, then lowRight, which matches the old s = -1 then +1, far then low sequence. The calls to tryBridge and everything after it keep the same arguments. I also reflow the push_back in BridgeMaker only for formatting, and add the bit header for countr_zero.

A test should compare the bridges against a naive per-edgelet reference on random edge maps. Widths should be just under, at and just over multiples of 64, with edgelets at columns 0, 1, w−2, w−1 and straddling 63/64. It should cover gaps in the last two rows and a one-row image, and it should check that the output order is identical, not just the set of bridges.